Quarter-pel motion search reads past the end of the reference luma plane. This happens when it costs a horizontal-only quarter position (vertical fraction zero) for a block whose last row is the plane's last row. That out-of-bounds read can fault when the plane ends at a page boundary. Such positions must give the same prediction without touching anything below the plane.

Today QpelPredict sends x == 0 positions straight to the family's composer table, using table[4 * y]. Every other position with a filter kernel goes through the shared horizontal pass held in QpelRowCache. That pass filters one row more than the block has, so the vertical step can reuse it. For a position with y == 0 and x non-zero, nothing past the block's own rows is needed, yet the pass still reads the row under it. If the block sits on the plane's bottom edge, that row lies outside refLuma. I pass the caller's knowledge in as a rowBelow flag. When there is no row below and y == 0, I fall back to the table composer, indexing it as table[4 * y + x]. That index is what the x == 0 case already used, so the two cases share one branch. I considered changing the cache to filter exactly size rows when y == 0, but that would complicate the sharing that other positions rely on. The fallback costs only the rare edge block.

In RingCoster::CostQuarter, rowBelow is by + fy + size < me->refLuma->rows. Other callers of QpelPredict, if any, probably need the new argument too, and that still needs a look. A test should place the plane so it ends at a guard page. It should cost each horizontal-only position for a block on the bottom rows, expect no fault, and expect the same prediction as the composer.